The timeline window, the history command-line report and several scan and compare modules each keep their own private copy of the same two small helpers: one adds a trailing slash to a folder path, and one prints a size change with a leading "+" or "-". These copies should become one shared version of each, so they stay in step. The sign formatting also needs to handle the lowest 64-bit value without negating it, which it cannot do today.

In the timeline form, `Signed` negates a negative byte count and passes the result to `FormatBytes`. It has to, because `FormatBytes` would otherwise print negatives as plain bytes rather than in units. `WithSlash` appends '/' when the path is empty or lacks one, and `Run` uses it to normalise `folder_`. The history printer has the same `Signed`, and the folder history, folder index and compare code each carry their own `WithSlash`. Negating `std::numeric_limits<int64_t>::min()` overflows, and every copy would have to be fixed separately.

I'm putting the signed formatting next to `FormatBytes` as `FormatSignedBytes`. It maps the lowest value to the maximum before formatting, so the sign still comes out right. The slash helper goes in as `FolderWithSlash` in common/paths.h. Here `Signed` becomes a thin QString wrapper, and every caller, including the printer and the index and compare code, switches to the shared functions. The test should pin down that zero gives "0b" with no sign, that positive values get "+" in units ("+1.50KB"), that negative values get "-" in units ("-5.00MB"), and that the lowest int64 formats as "-8,589,934,592.00GB".